When a clinic letterhead is added to the Tweed report, the document gets longer than the plain report, which is 2 pages. Printing a page range then goes wrong. The end of the range is not extended to cover the extra pages, a shorter range is not respected, and the page numbers in the footer do not agree with the real total. Printing all pages, a part of them, or only the last page should each paint exactly the pages asked for. Every page should show "Página N de M", where M is the real page count with the letterhead.

A ReportDocument is built from the project's "report1" definition, the parameters and the plan's lastPage. Without the letterhead params it lays out to 2 pages. Adding the clinic params and a logo pushes content down, so lastPage() grows past 2. The likely cause is that print() clamps or defaults the "to" bound from the plan's lastPage or from an earlier layout, not from the grown document. A second likely cause is that the "de %2" total in the footer is taken from that same stale value. I still need to check how print() resolves "to" when it is 0, and where the footer total is computed.

The fix should go through one source of truth, the document's own lastPage() after layout with the letterhead. "to" set to 0 should mean "through the last page". An explicit smaller "to" must be honoured, not widened. print() should return how many pages it painted. I'd rather not just bump plan.lastPage by a guessed amount, because the real growth depends on the clinic text and the logo size.

The test should compare the plain and letterhead documents and require the letterhead one to be longer. It should then print into a QPdfWriter with several ranges: the full range; "to" set to 0; 1 to 2; an interior range from 2 to last minus 1, which paints last minus 2 pages; and the last page alone. For each range it should check the painted count. It should also check that the last text on the first laid page reads "Página from de last".